The "Exec" and directory task steps are hard to test. They start real programs through the system and write to the run's single global report channel, so tests have to reset shared state and cannot check how an exit code is judged without launching a process. Steps should be testable in isolation, with their own report channel and program launcher.

Today ContexteTache carries only the output list, the clock, the stop flag and a hook. EtapeExec calls platform::RunProgram directly. EtapeExec and EtapeDeleteDirectory write the report through the free functions Ecris2, so tests clear the global channel in SetUp with VideCanal2 and read it back with FermeEcrit2. The context should carry both dependencies. I'll add a report-channel reference and a small abstract launcher with one virtual Lance taking the program, the parameters and the stop flag. I'll default both to Canal2() and to a system launcher that forwards to platform::RunProgram. Defaulting means existing callers that build the context with two arguments still compile and behave as before. Passing RunProgram as a function pointer or std::function would also work, but an interface fits a reference member and a test fake better.

Next, every Ecris2 in these steps becomes ctx.rapport.Ecris. The header needs platform/process.h for ProgramResult and textio/esd.h for the channel. Tests should use a fake launcher to pin down the rule that only the low 8 bits of the exit code count. So 256 succeeds, while 1, 255, -1 and a nonzero dosError fail. The fake also checks that the program and parameters reach the launcher untouched and that each call writes exactly one output line.